Asking for help today, whether by the help command or by pressing F1, only shows a message saying this version has no help file for the topic. Users should instead get the installed HTML manual, opened in their browser at the section for what they asked about.

Right now QtDesktop::showHelp just puts up an information box saying the help file for the keyword is not in this version. I want it to find the manual's Japanese folder and build the URL for the topic, then open that with QDesktopServices. If there is no folder, the user gets a message to reinstall. If the browser cannot be opened, the message gives the URL so the user can open the page by hand. The folder and URL logic belongs in separate helpers, not in the desktop class, and FormHost has to route F1 to showHelp with the form's topic.

Tests must not start a real browser. So the desktop records the last URL it asked for in lastHelpUrl and takes an injectable opener through setHelpOpener, stored in m_openHelp. When an opener is set, it is used in place of QDesktopServices. A test should check that F1 or a help request produces the expected page and section. It should also cover the empty topic, which gives the start page.